A save with a mask closes the store's file, and the next operation is meant to open it again. Nothing checks that the rows a client writes straight away still reach the file when it is closed. These are recent contacts added or deleted, contacts and strangers added or removed, and the last live time. A write that silently misses the file loses user data.

`Reset` has no check either. It should empty every store, set the consistent flags back to false, and keep the path, so that a later load reads the same file again. Both behaviours need tests.

The bulk test file already shows what a masked save does to the file. `SaveToDisk(0, TRUE)` closes it, the last connection's close removes the `-wal`, and the next operation opens the file again. That last point is only checked for another save. The immediate writes bypass the mask machinery and go to their tables at once: `UpdateRecentContactor`, `DeleteRecentContactor`, `AddContact`, `DelContact` and `SetLastLiveTime`. Each of them is a place where a closed file could be met without being reopened. I still need to look at each write path to confirm it opens the file before it writes. If a case below fails, that path has to open the file first.

I'll write one table-driven test rather than five near-identical ones. It loads, then saves with mask 0 so the file starts closed. Each case is a write function, a query and the expected text. After each write I save again with mask 0. That closes the file, so the next case also starts against a closed file. A separate `PlainDb` connection then reads the row. `SCOPED_TRACE` names the case that fails.

The two delete cases need care. A delete on a file that is still open from its own add would prove nothing. So each of them adds its row, saves to close the file, and only then deletes. The expected count is then 0. The recent-contact delete works on `recentId=6` and the stranger removal on `uid=10` in `StrangerContactListInfo`. The plain contact add goes to `ContactListInfo` with `uid=9`. The last live time of 77 lands in `Fast_Login_Data`.

For `Reset` I want to compare whole store contents, not a few chosen fields. I'll write a small helper that captures stdout while every demo family reports through `IStore` alone. That gives a text snapshot of what the store holds.

The "empty" baseline has to come from a store that was never filled. Because reporting opens the file, that store must sit on its own file rather than share `DbPath()`. So I create a second store on `untouched.db`.

The main store is then filled with `LoadAndFill` at 500 users and saved with all bits. I check that its snapshot differs from the empty one, so the test cannot pass trivially. After `Reset` returning 1, three things should hold:
- The snapshot equals the empty one.
- `SaveToDisk(0x1, FALSE)` returns 0, because the consistent flags are false again.
- `LoadFromDisk` succeeds without a new path and yields the filled snapshot, which proves the path was kept and the file left intact.

The new fixture alias `ImmediateWriteTest` keeps the write tests grouped apart from the bulk ones. The header comment should now mention immediate writes. The neighbouring test files are being consolidated at the same time: merged open tests and a merged upgrade test. The tool tests use a 300-user demo, so the new tests should stay in the same spirit of a few focused, meaningful checks.